If the serial line drops in the middle of a transfer, such as `vu1ctl texts download`, the tool does not report it as a lost port. It should exit with the port-error code, say that the line was lost on that COM port and print nothing to stdout. Scripts depend on that exit code to tell a pulled cable from other failures.

At present `Session::waitFor` ends its wait only when data arrives or the silence timer fires. The `lost` signal from `QtSerialLink` does reach the shell, but a session blocked in a wait never hears it. So when the line goes mid-transfer, the command probably times out as silence and exits with the wrong code and reason. I'll connect `lost` inside the wait loop, set the result to `Wait::kLost` and quit. That is better than waiting for silence and then checking the port afterwards, because it ends the wait at once and keeps the cause exact. Callers then need to turn `kLost` into the port-error exit. That mapping still needs a look everywhere `waitFor` is used.

For the test I'll use the simulator's `hangUpAfter` set to 500, which lands in the middle of the location texts. The test runs `texts download` and pins down three things: exit code 3, the message "the line was lost: COM 1 (<device>)" in stderr, and empty stdout, so no partial text leaks out. Separately, `TestBook` gets a refusal of `--csv` before anything is sent, because this build has no CSV writer yet.